Two transfer-import tests lean on timing they do not control. The trickling-upload test drives the upload through the library's own client, so what reaches the wire, and when, is up to that client's buffering and flow control, and it checks elapsed wall time. The test where several addresses share the stream places waits a fixed handful of pumps and assumes all 32 streams have read their manifests by then. Both should check what the server actually did, with byte-level control over the trickle and a bounded wait for the staged uploads, so they stay deterministic on slow machines.

Today TricklingStreamIsCancelled opens the upload with a grpc::ClientContext limited to 20 seconds, writes the manifest, then calls writer->Write with one byte of payload every 100 ms until Write fails or 40 bytes are out. It then finishes the call, expects DEADLINE_EXCEEDED with "the client moved fewer than 1024 bytes a second over the read timeout", and requires under 3 seconds of elapsed time and fewer than 30 bytes sent. The library's writer decides for itself when bytes leave and when a failed stream is noticed, so the test measures the client as much as the server, and the 3-second wall-clock bound is fragile.

I want the raw HTTP/2 client the test helpers already have, which connects to server_->port() and lets me open the upload with the manifest and no end of stream. To dribble single bytes onto an open call I give it a way to append bytes to a call and resume its data. The loop sends one framed chunk, then pumps the connection for 100 ms, and stops once the stream is closed or 40 bytes are out. Afterwards I pump up to 20 seconds for the close, then read the trailers: grpc_status must be "4" and grpc_message the same text as before. I keep "fewer than 30 bytes sent" as the real bound on how long the server tolerated the trickle and drop the wall-clock check, which says nothing the byte count does not already say more robustly. The 65535 window grants the server room to send its answer.

In AddressesShareTheStreamPlaces the hosts pump 30 rounds of 10 ms each and then check that nothing closed. That assumes every stream read its manifest within that window; if the server is slower the check passes vacuously, proving nothing about places being held. I wait instead for Entries(Incoming()) to reach 32, one staged upload per stream, pumping each host 5 ms at a time up to 60 seconds, and assert exactly 32 before checking that no host has a closed stream. The generous ceiling only matters on failure; a healthy run leaves as soon as the count is reached.

What the tests should pin down: the server, not the client, ends a stream whose bytes trickle below the rate, with status 4 and the exact message, before 30 bytes; and with all 32 places taken, each stream has really staged its upload while none is refused. Other tests around this server probably still rely on library-client timing and deserve the same look.